When a list-directed read puts a text into a fixed-length text target that is too short for it, the text is cut at a byte count. That can split a multibyte UTF-8 character and leave a broken fragment at the end of the variable. Such a text should end on a whole character and be padded with blanks, as a short text already is.

Today `assign_text` copies the lesser of the text's size and `target.length` bytes with `memcpy` and fills the rest with spaces, without regard to character boundaries. On top of that, `kept_length` caps what the scanner keeps for a `TextTarget` at exactly `fixed->length` bytes. So even a smarter filler could not tell whether the bytes at the cut end a character or are the start of one that goes on past it. I plan to route the copy through a shared helper, `fill_fixed_text`, probably the same one other fixed-length text assignments use, so every path trims the same way. I will also keep `fixed->length + 3` bytes, since a UTF-8 character is at most four bytes and three more are enough to see whether the one at the cut is whole.

The cap exists so that an unclosed text does not gather the rest of a large file in memory, and it must stay bounded. Three extra bytes keep that promise. Tests should cover a text whose multibyte character straddles the target length (no partial bytes, blank padding after the last whole character), an ASCII text longer than the target (plain truncation), a shorter text (padding), and an unclosed text, whose kept bytes must stay within length plus three.